Starting the program with the practice option on the command line opens only the form, and no practice round starts. The practice window should open beside the form with the requested setting and variant, so a round can start straight from the command line.

The start-up hook for practice has an empty body, so the practice request is read and then ignored. I plan to let the form's window start the round itself and drop that stub and its declaration. The practice window also needs to open beside the form where the screen has room, and it needs object names on its widgets so tests can find them. While working in these files I run the formatter over what I touch, and it also rewraps code that I don't change in meaning.

In the sea map, describe() sets the accessible description for Shown::Seas with a ternary. The formatter wants the condition on its own line and both branches aligned under it. The strings, the arg order (marked_.size(), then oceanName(ocean_) or oceanCount_) and the ocean_ >= 0 test stay exactly as they are, so nothing a user hears changes. A test should still check both texts: one for a chosen ocean, one for all oceans.